The linprog1 screens test that checks flow-chart pictures fit their labels at two available screen sizes carries its own copy of the screen-size loop. It sets the screen size, re-shows the main screen, collects problems, and resets the size afterwards. Other picture tests need the same sweep. The wanted outcome is that this test uses the shared per-screen checking used elsewhere, while still asserting that the smaller screen scales the form below 0.8.

Right now the test loops over 1280×800 and 1024×768. Each pass calls platform::SetAvailableScreenSizeForTesting, hides mainScreen(), shows lp1::kMainScreen through program_, and processes events. At 1024 wide it checks that scale() is below 0.8. Then it runs flowtest::ChartProblems on each chart's QLabel size and prefixes every problem with the screen dimensions and the chart name. It resets the screen override to std::nullopt at the end. If a QVERIFY fails mid-loop, that reset is skipped and the override leaks into later tests. This boilerplate belongs in a shared picturetest::ProblemsOnScreens helper that takes the program, the screen id, and a callback receiving the shown platform::Form*. I'm assuming the helper owns the sizes, the reset, and the screen-size prefix, so that needs confirming when I write or check it.

The callback only needs to return "name: problem" strings. Asserting inside it would bypass the helper's cleanup, so I record form->scale() into a vector instead. After the helper returns, I check that exactly two scales were captured, which pins the helper to calling it twice. Then I check that the last scale is below 0.8, which replaces the old width-conditional check. I also switch from mainScreen() to the form the callback receives, so the test measures what the helper actually showed.